The host-side tests currently share one process-wide host log and a fixed version answer. Every test clears that log before it makes a call, and any test that changes the version answer has to set it back afterwards. If a test fails partway or forgets that step, the next test sees leftover calls or the wrong answer. The tests should be rewritten so that each plugin instance has its own host, with its own record of calls and its own configurable answers. The parameter and program tests should move onto that harness. The checks they make must stay the same.

Right now the parameter and program tests include a harness header that gives them an `Instance` with `set`/`get` for parameters. Host traffic goes into a global reached through `hostLog ()`. `SetProgramZeroUpdatesTheDisplayOthersAreIgnored` is a typical case. It calls `hostLog ().calls.clear ()`, dispatches `effSetProgram`, and then counts `audioMasterUpdateDisplay` and the size of the call list in that shared log. That only works while nothing else writes to the log between the clear and the check, and while the previous test left it alone. The entry tests in the companion file show the fragile part plainly: they set `hostLog ().versionAnswer` to 0, then 1, and must restore it to 2400 at the end by hand.

The root cause is that the host callback has no per-instance state. A plain function pointer with no context writes into a global. The other files in this change are moving everything onto a shared host library pulled in through `Vst2Host.h`, with an `Instance` that owns its host. They construct it with `HostAnswers ().set (...)` and read from it with `host ().calls ()`, `host ().count (...)` and `host ().clear ()`. The editor-failure test and the in-process engine test are dropping their hand-written host callbacks for the same reason. So this file should include the new `HostedInstrument.h` header instead of `HostHarness.h` and use the same vocabulary.

I could keep `hostLog ()` as a thin forwarding shim so this file doesn't need touching. I won't. It would keep the global alive and hide which instance a call belongs to, which is exactly what goes wrong in a test like `InstancesAreIndependent`. I'm also renaming `set`/`get` to `setParameter`/`getParameter`. That matches the AEffect members those helpers drive, and it reads clearly next to the new `host ()` accessor. Since these are mechanical renames, the assertions and expected values stay exactly as they are: defaults `{0, 0.9, 1, 0, 0}`, the clamping table including NaN and infinities, out-of-range indices reading back 0, and the dB display texts.

In the program test, clearing now resets only this instance's record. The check that the total call count equals `c.updates` therefore becomes narrower. Any stray call from this plugin still fails it, but another instance can no longer make it fail. The cases stay the same. Program 0 produces one display update. Programs 1, -1 and `VstIntPtr{1} << 32` produce none, and the last one checks that a 64-bit value whose low half is zero isn't truncated to 0. After each case `effGetProgram` must return 0 and parameter 1 must still read 0.4.

The new header probably doesn't re-export everything the old one did. I'm adding `<cstring>` and `<vector>` explicitly so that helpers like `memset` and the `std::vector<HostCall>` returned by `calls ()` compile without relying on what happens to be included transitively. I still need to check that `programName`, `paramText` and `firstNonZero` are defined in the new header or in this file. The same goes for `Instance::render` and the `qvtest` namespace with its `wire` constants.

No new behaviour is being tested. The point is that these tests pin down the same facts as before: clamping, index bounds, display text and program-set notices, with the host record now scoped to one instance. With that, they pass in any order and repeated runs give the same results.